When the connectivity test logs on as a configured account that the dialog's thread is not allowed to switch to, the dialog's report does not say so clearly. The test should pass the logon, then fail the impersonation with its own message giving the user and system error. It should mark the destination as having errors, touch nothing there, and leave the thread's identity unchanged.

The existing ConnTestAsUser cases cover a wrong password, which fails at logon, and reverting without the right to change groups. Nothing covers the case where the logon succeeds but the impersonation is refused. I can reproduce that by dropping CAP_SETGID from the effective set before running the dialog, and restoring it in a scope guard so a failed assertion cannot leave later tests crippled. Then the switch to the user's groups is refused with "Operation not permitted". The path that turns this into report text probably needs a look. If it currently reuses the logon failure wording or carries on with the check, that has to change so the refusal gets its own "Failed to impersonate user .\name : ..." line and stops there.

The test should pin down the exact last three report lines: the bold destination header, "Connecting...", and the red impersonation failure. It should also check the "ERRORS FOUND" caption and that the logon token handed back is zero, meaning it was closed. Finally, it should confirm that no files appear in the destination and that the thread's fs uid is still 0.